When a PDF is extracted, the document's character and word counts are only computed after every page is done, by gluing all page texts into one large string held in memory and counting it in a single pass. For large PDFs this wastes memory and serial time. The totals should be produced without building that combined text, and they must come out exactly the same as they do now.

Right now `extract_pdf` loops over `result.pages` and appends each `extraction.text` to a local `text` string, adding a line feed after each page. Only then does it call `util::count_scalars` and `util::count_words` on the result. So every page's text is kept in `PageExtraction` until the end, copied again into the combined string, and counted on one thread. The per-page work already runs on each page's own thread. I'd move the counting into `extract_page`, keep only `character_count` and `word_count` in `PageExtraction`, drop its `text` field, and have `extract_pdf` just add up the numbers. The `unicode.hpp` include moves with the calls.

This only works if the counts add up. For characters, each page's scalars plus one for its trailing line feed equals the scalar count of the joined text. For words, no word can span two pages, provided `count_words` treats a line feed as a break. I still need to check that. An empty page still adds one character and no words, as it does now. A test should compare the new totals with counting the joined text directly, using several pages, multi-byte characters, an empty page, and a page whose text ends mid-word.